Metafiles read from a stream or handed over by another program go to GDI unchecked, so damaged sizes, counts or indexes can take the process down or stall drawing. Such files should fail with a clear error, drawing should stay bounded, and saves should always reload.

Today LoadEnhanced hands the read bytes straight to SetEnhMetaFileBits. LoadPlaceable checks the header type, the header size, the word count and that the stream holds that many words before calling SetWinMetaFileBits. Draw plays the handle with PlayEnhMetaFile, with no limit on work. GDI trusts every field in the records, so I want a walk over the records before any bytes reach it, raising EInvalidGraphic("Metafile is damaged: …"). The enhanced metafile that SetWinMetaFileBits builds gets the same check, because its records come from untrusted input too. Handles from elsewhere, probably the clipboard, should go through it as well. Playback in this class, and in the other places that draw metafiles, moves to a bounded player.

Saving is the other half. SavePlaceable currently returns nothing, so if GDI gives back no placeable form, or one that would fail the new load checks, the writer has no way to tell. I make it return false in that case, and the caller falls back to SaveEnhanced rather than writing a file that cannot load again. I update the class comment to match. Tests should check three things: truncated or malformed records raise the "damaged" error before GDI sees them, a placeable file whose converted form is bad is rejected, and a picture with no sound placeable form saves as enhanced and loads back.